The fuzzer and the test fixtures walk chunks through a private helper under tests/, with its own walk state and its own line formatter. The viewer has its own way of stepping with key } and printing a Chunk Tree line, so the tests may not check the code users actually run. The fuzzer and fixtures should walk chunks and format lines through the viewer's own code, so they exercise exactly what users see.

Right now the fuzzer builds a ChunkWalk and hands it to startChunkWalk and nextChunkInWalk, which copy each chunk into a local Chunk. It then formats the line with formatChunkLine from tests/chunk_tree.h. That helper is a copy of the viewer's logic. Its walk state, order and line text can drift away from what the viewer really does, and the fuzzer would never notice. I am replacing it with the viewer's chunks/chunk_walk.h. startChunkWalk() keeps its state internally. walkToNextChunk(&depth) returns a const Chunk*, with null at the end. putChunkTreeLine writes into a ChunkText built over the same text buffer.

The loop keeps its bound of kChunksChecked. The null return becomes the break, so complete is still computed the same way. The check that headers strictly increase ("walk goes back") and the recorded (header, depth) pairs stay the same, only read through the pointer now. I will probably assume putChunkTreeLine terminates text within sizeof text, and I should confirm that. The fixtures' walkLines and the FileOfNoKnownKindHasNoChunks test need the same update. Then the tests/chunk_tree files can probably go, once nothing else includes them.